The code that turns a checklist document into a book, and back, walks checklists and their items by hand. It follows raw next pointers and asks the container whether it has reached its end. Each loop repeats that bookkeeping, and DocToBook even walks every list twice just to count its items before reserving room. This is noisy and easy to get wrong. The info parser also takes a mutable pointer although it only reads. I want these loops to read as plain iteration over the document's checklists and their items, with read-only access where nothing is changed, and with no change in behaviour.

Today ParseInfo takes a Checklist pointer and loops from checklist->items.next until IsEnd. DocToBook does the same over doc.checklists, and for each list it runs the item loop once to count and once to parse. The sentinel-based linked list leaks into every caller. The document and checklist types probably now offer range accessors, Checklists() and Items(), and the item range can report its size. So the plain range-for is the natural form. The counting pass collapses into a single reserve of Items().size().

I make ParseInfo take a const Checklist reference, since it only reads item text. Keeping a pointer with a range-for inside would work, but a pointer says null is possible, and neither caller ever passes null. DocToBook now passes the checklist it is iterating. BookToDoc holds a pointer to the checklist it just appended, so there I dereference it. The loop variable in DocToBook becomes a const reference too. DocToBook still takes ChecklistDoc by non-const reference, and I leave that signature alone because other callers may depend on it.

Edge cases are unchanged in intent. An empty checklist gives an empty range, and reserve(0) is harmless. A list with no items still reaches the info-parsing path exactly as before, because the infoTaken and takeInfo checks, the continue, and the fallback of adding the list as an ordinary BookList all stay the same. The one assumption I need to check is that Items().size() is cheap, or at least correct, for the range type. If it walks the list, the cost is the same as the old count loop. It must not be a distance that is unavailable on a forward-only range.

Tests should pin down that a "Checklist info" list with valid Key: value lines becomes metadata, and a later duplicate stays an ordinary list. A list with an invalid line is kept as a list. Item order and count survive DocToBook. BookToDoc still emits the metadata warning for a list named like the info list when the book carries metadata.